A login to a domain without a typed port can run far past its connect time-out. The SRV lookup resolves every target one after another, and each dead name may take the resolver's full time-out, all before the connect budget starts counting. A domain with many unresolvable targets can therefore hold a login much longer than the user allowed. The lookups and the connects should share one time limit. Once it has run out, the remaining targets should be skipped, and the login log should say why.

Today `MJabberSession::OpenSocket` calls `FindServerAddress(text, useSsl)`, which walks the SRV targets and calls `srv_host_address` on each one whose port is not zero, with no regard for time. Only after that does it call `ConnectToFirst(where, connectTimeoutMs, ...)`, and that function builds its own deadline from `timeoutMs` at the moment it starts. So the resolution time is never charged against the login's limit. I want one absolute time point, computed once in `OpenSocket` from `connectTimeoutMs`, handed to both functions. I'll add a `std::chrono::steady_clock::time_point` alias, `MLoginDeadline`, in the header. `ConnectToFirst` takes the deadline in place of the millisecond count.

I could pass a remaining-milliseconds value through each step instead. But then each step would have to work out what the one before it used up, and an absolute deadline makes that go away. Inside the target loop of `FindServerAddress`, I check the clock before each lookup. If `now() >= deadline`, the target goes into `skipped` under a new `SkipReason::NoTimeLeft` and is not resolved. The check goes after the port-zero test, so a port-0 record is still reported as `PortZero`. A lookup that has already begun can still take the resolver's full time-out; the header comment should say so honestly. `FindServerAddress` defaults the deadline to `MLoginDeadline::max()` so other callers keep working unchanged. The log formatter needs a case for the new reason, so the user sees why a target was dropped.

For tests, an `In(ms)` helper gives a deadline relative to now. A test with `In(-1)` against the multi-target test domain should show every real target skipped as `NoTimeLeft`, the port-zero one still as `PortZero`, and the typed domain kept as the candidate. The `ConnectToFirst` test should switch to deadlines, and `In(0)` should still mean nothing is tried.